Starting the installer a second time while one instance is already running should bring the first window back, even if it is minimised. The existing test covers only a start from a terminal. A start from a desktop launcher gives the new process a startup notification id in DESKTOP_STARTUP_ID, and that path can behave differently when the running instance is asked to activate. The test should check both kinds of start against the same first window. Each second start must exit with the "another instance" code, the window must come back un-hidden, and the first installer must keep running.

Today the test starts one installer under Xvfb and waits for its window. It minimises the window with xdotool, checks that the window is not visible and that _NET_WM_STATE_HIDDEN is set, then starts a second installer from the same desktop folder. It checks that the second one ends with kAnotherInstanceExitCode and that the window comes back visible without the hidden state. At the end it checks that the first installer is still running. Whatever DESKTOP_STARTUP_ID the test process happens to have is passed on to the second start, so the launcher case is never tested on purpose.

A launcher start hands the new process a startup id. The running instance probably uses it as the activation token or timestamp when it raises its window. A window manager may refuse to raise or un-minimise a window for a missing or stale token, so the two kinds of start can behave differently and both need coverage. I will run the minimise, second start and restore steps in a loop over two cases. In the first case DESKTOP_STARTUP_ID is explicitly unset, which is the terminal start. In the second it is set to "second-start-test_TIME1", which follows the usual name_TIMEstamp form. I use SCOPED_TRACE so a failure shows which case broke.

I reuse one first instance for both cases instead of writing two separate tests. That keeps the test short, and it also checks that the first instance can be restored more than once. The final check that the first installer goes on stays after the loop, so it covers both second starts.

The variable has to be set or cleared only around the second start and then put back. I will use a scoped environment helper in support/scoped_env.h that takes a name and an optional value, where nullopt means unset, and restores the old value when it goes out of scope. If that helper does not exist yet, I need to add it. It must unset the variable in the nullopt case and not just leave it alone, or an inherited id would leak into the terminal case. I also need to check that startInstaller passes on the test process's environment, so the value actually reaches the child. The ASSERTs inside the loop still abort the whole test on the first failure, which is fine.